In the tax office picker, pressing Enter in the search box always confirms the current row. Typing "krak" and pressing Enter silently takes the first of the three Kraków offices, which may be the wrong one. If nothing matches, Enter still tries to confirm. Enter should take the office straight away only when exactly one office matches. When several match, the person should be moved to the list to choose. When none match, nothing should be taken and the window should stay open.

Today, TReferencePicker::eventFilter treats Return and Enter the same wherever the key arrives: it calls Confirm() and swallows the event. That is fine when the grid has focus, because there the highlighted row is what the person chose. From the search field, though, the current row is just whichever filtered row happens to be first. With a city that has several offices, such as Kraków's Krowodrza, Nowa Huta and Podgórze, the result is effectively a guess.

I'll limit the change to the case where Enter comes from search_, and decide by the filtered model's rowCount(). With exactly one row, confirming is unambiguous, so Confirm() runs as before. With more than one, I move focus to grid_ so the arrow keys and a second Enter pick the row. With none, I beep and swallow the key so the dialog stays open. I could have auto-selected the first row and left the decision to the person, but that repeats the current mistake with only a small visual change. Putting the check in the shared picker's filter also gives the same behaviour to every picker built on it, and that looks right to me. Enter from the grid is untouched.

The test loads four offices, three of them in Kraków. After "krak" and Enter it should find the dialog still visible, the grid focused and three rows. Then Down and Return should accept with code "1207". On a fresh show, "zzz" and Enter should leave the dialog visible. Then "kartuz" and Enter should close it with "2206". That pins down all three branches.